Each checker currently opens the input and the log itself, and it writes its counts and the last computed check digits straight into the shared run state that the windows read. The input is also read once to decide its kind and then again to check it. A long run cannot be stopped partway. The log is written wherever the path points. I want a run to read the input only once and to be stoppable between blocks of input. The log should be created safely. The whole outcome should come back as one value, so a run that fails early leaves the previous results untouched.

Today each run goes through `RecorrerFichero`, which builds a `Comprobacion` that owns an optional `LectorLineas` and an optional `EscritorLog`. That `Comprobacion` opens them in `Abrir`, and if that fails it shows the reason and returns. At the end, `Terminar` closes both files and reports a failure. Along the way `SiguienteLinea` adds to the global `NumLinea`, and each checker's `CuentaErronea` assigns the global `DCCalculado` before comparing it with the stored digits. Because the checkers reach into modMain's globals, a run cannot be tested or reused without the window state. Because `Comprobacion` opens its own input, the reader that decided the file's kind cannot be handed on to it.

I want `Comprobacion` to stop owning anything. It should take a `LectorLineas`, a `LogSeguro` and an `Interfaz` by reference, all opened or created by whoever drives the run. That caller can look at the reader's `Inicio()` to classify the file and then pass the same reader into the checker, so the bytes are read once. One option is to keep `Abrir` and give it an already open `Fichero`. That still leaves ownership and reporting split across two places, so I'd rather move opening and reporting out of `Comprobacion` entirely.

The counts become members: line number, accounts checked, accounts in error, whether there were errors, and the last computed digits. The checkers' `CuentaErronea` turns into a thin forward to `Comprobacion::CuentaErronea` with entity, office, account and stored digits. That way the counting and the computed digits live in one place. `Terminar(Resultado&)` then puts the log in place or discards it, and copies the counts into the result. Only modMain's `Publicar` writes the globals, and only when `comprobado` is set.

For interruption I don't want to poll the interface on every line. The reader counts blocks through `Bloques()`, so `SiguienteLinea` compares that count with the last one it saw. Only when a new block has arrived does it ask `Interrumpido()`. That branch is rare and marked unlikely. Once interrupted, the run returns nothing from then on, and that includes the line just read from the new block; it is not counted. `numLinea_` grows only when a line is actually handed back.

The transfer checker reads the name line after reporting an individual account. It currently checks `HuboFallo()`, which only knows about read or write failures. Its replacement, `Detenida()`, must also cover interruption. Otherwise a stop at that moment would look like the end of the file and the block would be finished with a missing name.

The entry points are renamed to `ComprobarAdeudos` and `ComprobarTransferencias`. They take the `Comprobacion` and no longer include modMain.h. `EscritorLog` has to accept a `Fichero` from the new create-only opening, and I still need to check every caller of the old `Validar` functions. Tests should cover several things. The line count should equal the lines returned. The accounts checked and in error should match a file with known bad digits. The last computed digits should be those of the final account. An interruption at a block boundary should end the walk, and `Detenida()` should report it on the transfer name-line path. Finally, a run that never opens both files should leave the published globals as they were.